The test that checks which links each group folder shows should work out its expected answer the way the app does, from the group path each listed link carries. Today the test builds a second answer from the raw database tables. That duplicates storage details and can drift from what users actually see. The test should confirm that a folder holds its own links and its subfolders' links, in folder order, without reaching into SQL.

For every node in the GroupTree, the test currently builds its expected links from the tables. It runs a raw query through SqlLines ("Select nURL, nGrp From tURL") to map each link number to its group id. Then it walks the node's subtree, from index up to nodes[index].end, collecting every group id into a place table. For each PackedRow in the LinkList it looks up the number's group, and from that group the node. This ties the test to the table layout and to the group ids attached to each node. It does not follow the path the list itself shows.

I plan to drop the SQL lookup entirely. For each row I read LinkList::GroupName and resolve it with tree.indexOf. The row counts for the node when that index falls in the half-open range from index to nodes[index].end. The expected entry pairs the folder index with LinkList::text of Number, and the existing stable sort by folder index stays. A row whose path resolves to no folder should probably return an index outside every range and be left out. That needs a check on indexOf's miss value. With SqlLines gone, its include goes too. The test should pin down that each folder lists its own links first and then each subfolder's, in list order within a folder.